Failures that the statistics store hits on its own, in the background merging of pending batches into the table, reach nobody today. The server's embedder, and tests, need to hear about these failures as they happen, through a callback given in the server's options.

StatisticsStore's constructor takes only the path, the mode and the pending-bytes limit. It then builds a BatchMerger from the journal, the table, the merged sequence number and the list of unmerged batches. The merger probably runs on its own schedule, so when it fails there is no request in flight whose reply could carry the error. The server options are getting a reportFailure callback that takes a std::exception. The server must pass it into the store, and the store forwards it to the merger, which is where the unprompted failures happen. So the constructor takes a FailureReport and moves it into BatchMerger at the end of the constructor, after the unmerged batches are collected.

I am not storing the callback on the store itself, because only the merger needs it. Other changes go with this one. The header declaration needs the new parameter. BatchMerger's constructor has to accept the callback and call it. Server has to thread options.reportFailure through. A test should record every report under a mutex and check that a failed background merge shows up there, while request errors still go back in the reply.